The randomized line-splitting test in TestUtf8::linesOfRandomBytes only builds short sources of fewer than 80 bytes, drawn mostly from a pool of breaks and multibyte fragments. That never exercises long runs of plain ASCII or break counting across many blocks. Those are the paths where the UTF-8 line conversion is now being widened. The test should cover them so that the faster decoding is still checked against the reference result.

The test runs 3000 rounds. Each round fills a source of up to 80 bytes, where a quarter of the bytes are random and the rest come from kPool. It then checks UTF8ToUTF16Lines against UTF8ToUTF16Text followed by TPageLineList::Join. With inputs this short and this dense in breaks, the ASCII runs are tiny. The thirty-two-byte widening that UTF8ToUTF16Lines now takes when HasAvx2 is true barely runs. The break counter, which now sums per-lane byte counters over batches of up to 255 sixteen-byte blocks, never gets past a few blocks.

I'll make every tenth round a "prose" source of up to 9000 bytes. Roughly 39 of every 40 bytes will be printable ASCII from 0x20 to 0x7e, and the rest come from the old mix. That gives long plain runs broken by occasional breaks and non-ASCII bytes. 9000 bytes is about 560 blocks, so the counter has to flush and restart its 255-block batches more than once. That is what would catch an overflow or a lost flush. Short rounds stay as they are. The comparison against the joined reference stays unchanged, so it still checks both the break count and the decoded text.